This file is out of step with the project's current formatting style. Several statements are still wrapped at a narrower width than the project now uses. At least one call runs past the column limit. One trailing comment is padded with extra spaces, and an initializer list continuation is off by a column. Neighbouring sources are being brought in line at the same time. I want this file to match the agreed style exactly, so that running the formatter over it produces no changes. That keeps future reviews focused on real edits rather than whitespace churn. Behaviour must not change at all.

The file is the implementation of CDevice3D, with a small anonymous namespace holding CheckChannel and the kChannelTexts table. Its wrapping reflects an older, narrower line length. The channel text table is split after the green entry. The CreateChild calls for simpleObjects_ and textureFormats_ break their argument lists even though they would fit. Both D3DXCreateContext calls in Initialise and the SetDisplayMode call in ReleaseContext are wrapped in the same way. Meanwhile the DebugOut call that reports "Failed to Set Exclusive Cooperative Level." sits on one line, and that line runs past the limit the project now enforces.

The cause is simply that the file was never run through the current formatter configuration. The other sources changing alongside it show what that configuration does. Lambda arguments to Member are broken out onto their own lines. Short one-statement functions such as the CInputDevice getters are collapsed onto a single line. Chained if/else bodies go on their own lines. Table initializers are packed several entries per line. Long calls are reflowed to the wider limit. This file needs the same treatment.

I'd rather apply the formatter than hand-edit individual lines. Hand edits would fix the obvious cases and miss small ones. One of those small ones is the continuation of the initializer_list in ConfigureChildren, which is one column short of aligning under its first element. Another is the trailing comment after UpdateAmbientLight() in Render, which has several spaces before it where the style wants one. Running the tool also means the result is reproducible: a second run should be a no-op. Where the formatter prefers breaking after the assignment and indenting the whole call, as for simpleObjects_, textureFormats_, the first D3DXCreateContext and the SetDisplayMode in ReleaseContext, I accept that. I won't fight it with manual breaks the tool would undo next time.

There are a few edge cases. The second D3DXCreateContext call does not fit after the assignment either, so it stays on the `hr = ` line and only its last argument wraps. The DebugOut line has to move the static_cast onto a continuation line aligned under the opening parenthesis. The string literals themselves must stay byte-for-byte identical, because they are user-visible diagnostics and error texts passed to failure. That matters most for kChannelTexts, whose entries only move between lines. No tokens should be added, removed or reordered anywhere. In particular, the order of children in ConfigureChildren's initializer list has to be preserved, since it drives TieTo calls.

Nothing else in the file needs to change. Line numbers shift by one after the DebugOut split, which only matters to anyone holding line references. The other sources being reformatted in the same pass should be handled by the same formatter run, so the whole tree agrees. I'd avoid mixing any functional fix into this so the history stays clean.

For verification there is no new behaviour to test. The build should succeed with identical warnings. Ideally the object output should be unchanged apart from any embedded line information. Running the formatter again over the result must produce no further edits, and that check is what pins the style down. It is probably worth having it in whatever check runs on changes. The existing tests covering Initialise, Render and ReleaseContext should pass unchanged.